Single-table entry windows cannot get the next automatic key number for the main dataset from the server. Each concrete window needs it numbered within a date: a chosen field's date, or today's. When no number can be had, the user should see message E/000033 rather than a blank key.

The single-table form base class today keeps page-end controls and field-right settings, but it has no notion of an automatic key number. A concrete window that numbers its records would have to query the server itself. I want one overridable method, NextKeyNumber, filling a string, plus a NumberDateField member naming the cdsMain field whose date the number carries. When that member is empty, today's date is used. A date or datetime field goes to the server as YYYYMMDD. A text field holds a compact date, which I convert through the SYS001 layout, and today's date uses that same layout.

It has to fail the same way every time. That covers no data module, an exception from the broker, and an empty reply or the unknown-sequence marker. In each case I log an alert, set the number to "unknown" and show E/000033. A test should start a window with no server answer and check that the number comes back "unknown" and that E;000033 is the only message asked.